Every node in a table's hash part takes 40 bytes, because the key is stored as a full tagged value with its own padding, next to the value and the chain link. Tables with many non-array keys therefore use more memory and cache than they need to. The node should shrink to 32 bytes with no change in behaviour: lookup, insertion, resizing, traversal order, length and garbage collection of keys must all work exactly as before. The size should be checked at compile time so it cannot grow back unnoticed.

Today a `Node` holds a `TObject` key, a `TObject` value and an `int32_t next`. A `TObject` is a `Type` tag followed by an 8-byte union, so each one is 16 bytes with padding after the tag. Two of them plus `next` come to 36 bytes, rounded up to 40 by alignment. The padding inside the key object is wasted. If I store the key's union and its tag as separate fields, the tag and `next` can share the last 8 bytes, and the node becomes val (16) plus key union (8) plus tag and link (8) = 32. I'll add a `static_assert(sizeof(Node) == 32)` so a later field change that breaks the layout fails the build instead of quietly costing memory.

To do that the anonymous union inside `TObject` has to become a named type, `Value`, so that the node can hold one directly. `TObject` keeps its layout and `v` member, so code using `o->v.n` and the like is unaffected. I considered an overlay of a `TObject` key and a struct that puts `next` into the key's padding. That keeps `&n->key` usable, but it relies on union aliasing and on the exact padding of an enum. Plain fields `keyv` and `keytt` with two small helpers, `nodekey` to build a `TObject` from a node and `setnodekey` to store one, are simpler and leave the layout to the compiler, with the assert as a guard.

The cost is that nothing can take the address of a node's key any more. Every place that passed `&n->key`, except the `keyeq` call in `findnode`, now copies it into a local first: `mainposition` in `newkey`, the reinsertion loop in `resize`, `countint` in `rehash`, and the GC marker. These are 16-byte copies on paths that are already slow, so that is acceptable. The hot comparisons avoid the copy. `keyeq` now takes the node and the probe key and compares the tag and union directly. `tgetstr`, the string slot lookup elsewhere, the zero-key check in `tnextpos` and `tgetn` read `keytt` and `keyv` directly. In `resize` the local copy is passed to `newkey` or `tset`, which store it by value, so the node never points at a dead local.

Smaller details need care too. `dummynode_`'s aggregate initializer has to follow the new field order: value, key union, key tag, next. `setnodevector` sets `keytt` to nil rather than calling `setnil` on a whole key. The free-node test in `newkey` checks `keytt`. The comment in `rehash` justifies the quarter-full array threshold by comparing slot and node sizes, and it has to change. With 16 against 32, a quarter-full array spends 64 bytes per used key against 32 for a node, so it now costs at most twice the hash part, not no more. The threshold itself stays as it is, because traversal order depends on it.

Removing the `key` field means the compiler reports any remaining use of it. Other files that walk nodes, such as a debug dump, serializer or a second GC path, probably exist and still need a look. The compiler will flag them.

Tests should pin down the size through the static assert and cover behaviour that moves keys around. That means collisions where the main-position occupant is moved to a free node, growth and shrink through `resize`, keys with fractional numbers so that `nfrac` stays correct, traversal that includes a key of 0 and near-zero numbers, and `tgetn` over hash-part numeric keys. A GC test should check that tables and strings used only as keys survive a collection, since marking now goes through a copied key.